The main window's menus lack the dictionary and "yo" commands users expect. Edit has no item for copying the selection into the dictionary editor. There is no menu gathering the yo-related actions. File does not offer opening a combined dictionary or editing a dictionary next to opening one. These should be reachable from the menus in a predictable order.

Today the test pins EditMenu to Cut1, Copy1, Paste1, Selectall1, a separator, Undo1, a separator, Find1 and FindReg1, with no dictionary-editor entry. It says nothing about a YoMenu or about the dictionary group in FileMenu. I want the form to expose these actions in fixed positions. CopyToDicEdit1 sits right after Selectall1, ahead of the first separator, so it groups with the selection commands. A YoMenu holds YoPos1, YoBegin1, Stat1, ClearStat1, ClearUserSel1 and YoCollect1, in that order. In FileMenu, OpenDic1 is followed by OpenCombiDic1, EditDic1, a separator and ClearFileList1.

The form definition and the action wiring probably need updating alongside this, and that still needs a look. For FileMenu I check a five-item slice starting at OpenDic1, the same style the existing OptionsMenu check uses from LastFile1. That way unrelated file items above it can change without breaking the test. One caveat: if OpenDic1 is missing, indexOf returns -1 and mid(-1, 5) yields a shorter list, so the test still fails, which is what I want. Edit and Yo stay compared in full, since their whole layout is what matters.